Several of the instrument's file-list readings give wrong verdicts. A file named like "ERRORS.BIN", or one described as "pump error", makes the whole list count as refused. A slow list from an instrument that says its prompt on a timer can be taken as ended after its first lines. An addressed (RS485) instrument's echo, which starts with "05:", is treated as a line of unknown form. A Delete is reported "not known" when the list has one extra line such as "Memory used: 3%". A Clear on an ACK instrument cannot be confirmed at all. Each verdict should follow what the list actually says.

Today FileList marks a list refused if the collected text contains a NAK or the substring "ERROR" anywhere, matched without regard to case. That is far too loose. Any file name or description holding that word turns a good list into a refusal, and then FListOutcome never becomes loWhole. I want a refusal to be either a NAK or a line that is nothing but ERROR once it is trimmed of line ends and the prompt. So I split collected on newlines and compare each trimmed line to "ERROR" exactly, ignoring case.

The timer prompt is the harder case. ReadListPiece ends the list when it has seen a prompt and then SettleMs of quiet, and FileList passes 100 ms. An instrument that says its prompt unasked can say one in a pause of a slow list, so 100 ms is not enough to tell that prompt from the list's end. The other file now sets FPromptsUnasked in HeardPrompts when a prompt arrives that no line owes, outside an interrupt or boot load, and clears it on Connect. When that flag is set, FileList asks for a settle equal to its read timeout, 2.0 * fInterval, and ReadListPiece waits at least fTimeOut seconds of silence. I put it in both places so that no caller can pass a short settle and bypass it. This does not fix the first list after the wake-up, before any prompt has been heard unasked. Nothing but time separates that case, which is why the related evidence test is disabled. I accept that limit; I will not make every prompt-ended list wait.

Among the unread lines, an addressed instrument echoes "05:" before the command, so the startsWith check against echo misses it and the line lands in unread. When FRS485Address > 0, I strip a leading two-digit prefix with a colon at position 2, and only when the line is longer than three characters, before the echo, wake-up and ChDir checks. A real file line that happens to start that way is an edge case, but the strip only applies to addressed instruments.

FileDelete currently accepts the list after a Delete only as loWhole. A list that names its files but carries an extra status line comes back as loUnread, and the Delete is then called unknown. I record a new FListProven, reset at the top of FileList together with FListUnanswered and set to the existing "named" result: files, folders, slots, or the no-files word. The Delete then also accepts loUnread when the list is proven and no unread line contains the deleted file's name. The second condition matters because an unread line could be the file itself in a form the parser misses.

ClearedAsListed goes through ListForErase, and that probably wants a whole list. An ACK instrument's list has no end of its own, since ListEndsOnPrompt is false, so it is never whole and a Clear there can never be confirmed. For that case I read the root with FListEveryFile set, keeping the caller's list state through a TKeepList guard (this still needs a check). I call FileList with a 15-second timeout and a 1-second interval, and I treat an empty FNamed as cleared. If files remain, I set FError with their count, log it and return false.

Tests should pin down the following. A list with ERRORS.BIN is whole, and a bare ERROR line is still a refusal. After a prompt has been heard unasked, a slow list with a timer prompt between its lines is read to its last line. An addressed echo is not unread. A Delete followed by a list with a "Memory used" line is confirmed, but not when the unread line holds the file's name. An ACK instrument's Clear is told done when nothing is named and failed when files remain.